When the results window shows an Ok message after printing the report (a write failure, or a report that was saved but could not be opened), a timer pass can still run while that box is open and pick up new result files behind the teacher's back. No pass should run until the message is dismissed.

Today PrintReportClick writes the PDF and, on error or when openDocument fails, shows an Ok message directly. Nothing marks the window as modal at that point. So if Timer1Timer fires while the box is up, a pass runs and lists new results mid-dialog. The same gap exists in ExportItemAnalysisClick's "choose a test" notice. The window already has a whileModal helper that probably suppresses timer passes. I wrap the report write and both messages in it instead of guarding inside Timer1Timer, so every path through the report code is covered in one place.

To test this, the fake platform needs a hook that fires for any message, Ok boxes included. whileAsking only runs for Yes/No questions. I add whileShowing to showMessage. The test saves to a missing folder so the write fails. Inside the hook it writes a second result and ticks the timer. It then expects exactly one message and only "1.000" listed.